When the connection runs protocol version 2 with a secure channel, the block batch writer still prepares batches the version 1 way. It encrypts the announcement with the protocol key and sends block records in the old form. The receiver for version 2 expects something different. It expects the announcement sealed by the channel, and each record's data sealed by the channel and tied to its batch, its position and its header. The writer should produce that format when a channel is present. Nothing else sent on the channel may come between an announcement and its batch. Without a channel, behaviour stays as it is.

Today `send` checks the batch size and appends an announcement, which `appendAnnouncement` encrypts with `crypto::Encryption::encryptMessage(protocolKey_, context_, ...)`. It then appends the `PROT_BLOCK_STREAM` code and appends each block through `appendRecord`. That function encodes a version 1 header with `encodeBlockRecordHeader` and feeds the header and the raw block data into `digest_`. It flushes with `writeGathered` whenever `gathered_` reaches `kWriteBytes`. Nothing ties a record to its batch or its place within it. The receiver's version 2 path parses sealed headers, opens records only after the digest holds, and gives each block the place `{batchesReceived_ + 1, i, count}`. The writer has to produce exactly what that path opens.

When `stream_.channel()` is non-null, I take the channel's `sendLock()` for the whole of `send`. The announcement is sealed through `sealMessage`, which uses the channel's sequence. Another sender sealing in between would break that ordering, so the lock is needed. I create the block sealer once, lazily, with `blockSealer(true)` for the sending side, and keep it in `sealer_`. I increment `batches_` before the announcement so the first batch is numbered 1, matching the receiver's `batchesReceived_ + 1`. The loop switches to an index so each record knows its position. A record gets `encodeSealedRecordHeader`, whose length field includes `kChannelTagBytes`. I grow `gathered_` by the data plus the tag and seal straight into that space, which avoids an extra copy. The digest then covers the header and the sealed bytes, which are the bytes the receiver reads.

I derive the place by parsing the header I just encoded (`parseSealedRecordHeader`, then `sealedPlace`). This way both sides build the `BlockPlace` from the same bytes rather than from two separate code paths. Encrypting each block with `encryptMessage`, as the announcement does, would not bind order. Sealing the whole batch as one message would defeat the streaming flushes at `kWriteBytes`.

A test should round-trip batches through the producer with a channel and check that the blocks come out intact and in order. It should check that moving a record to another position or another batch fails to open, and that the batch counter starts at 1. It should run concurrent senders and check that no sealed message lands between an announcement and its records. Finally, it should confirm that without a channel the bytes match version 1.